Generated headers and sources lose their spacing. A blank line between separated declarations lands inside the conditional block, after the `#if` lines, and macro headers get no blank lines at all. Separated pieces should sit apart by one blank line, placed before the conditional directives that open them.

Today `add_unit` puts "\n" in front of a unit's text whenever it did not directly follow the previous one. `chain_writer::write` then emits every chain it has to open or continue before that text. So the blank line ends up after `#if`, `#elif` or `#else`, not after the `#endif` that closed the earlier block. The writer alone knows where the closing ends and the opening begins, so I will give `write` an `apart` flag, defaulting to false so other callers keep their output. In both paths it adds the newline right after `close_to`, before any branch or opening lines. It skips the newline when `out_` is still empty, so output never starts with a blank line.

For "apart" I will follow the source files: a different file, or at least one whitespace-only line between the pieces. The macro-header loop needs each piece's line range, starting at its comment, to apply the same test. The tests should pin that the blank line comes after `#endif` and before a reopened `#if A`.